The launch-at-login feature builds the Exec line of the autostart desktop entry from the program's path. It refuses only paths that contain a line feed or a carriage return. Every other control character is written into the file untouched, such as an escape sequence or a DEL, and so is a literal tab. A desktop entry value must not hold any of these. The wanted result: refuse such paths with a clear error that names control characters, and write a tab as its proper escape so a path containing a tab still works.

Today desktopEntryExecValue checks only for '\n' and '\r' before it quotes the path. It quotes when a reserved character appears, and the reserved set already includes a tab. It then doubles '%' and, as a second pass, doubles backslashes. Any other byte below 0x20, and 0x7f, goes straight into the value. A tab also goes into the file as a raw tab, although it belongs in the value as the \t escape. The error text in setEnabled talks only of a line break. It would mislead someone whose path holds an ESC or a BEL.

I want one helper that rejects bytes below 0x20 other than tab, and 0x7f. Rejecting is better than escaping for these, because the format has no escape for most of them. Tab gets special treatment: in the second pass I write "\\t" and skip the backslash doubling for it. The result for "/opt/a\tb" is the quoted value with a \t escape. programOfExec reads the value back to check the status, and right now it only drops the backslash and keeps the next character, so "\t" would come back as a plain 't'. It has to map s, t, n and r to their characters and keep any other escaped character as is. Without that, statusDescription would no longer report the entry as enabled. The error message in setEnabled also needs to mention control characters.

The quoting table test should cover \r, \x01, an ESC sequence and \x7f as nullopt, and a tab as the \t form. A controller test should check that a path with an OSC sequence is refused, that no file is written, and that the log line mentions "control character". A second test should check that a program in a directory whose name contains a tab produces a file with no raw tab, includes "tab\\tdir", and reads back as "Enabled".